Zip extraction has two gaps that need tests to pin them down. First, nothing checks an archive that sits in, and extracts into, a folder whose name the ANSI code page cannot represent, such as a Vietnamese name containing "ệ". Users install games under localized folder names, and extraction must work there. Second, archives whose entries name a Windows device, or end in a trailing blank, must be refused before anything is written, just like entries that escape the destination. The extractor's tests should require both behaviours.

The UnusualEntries test already extracts vietnamese_utf8.zip and checks a Unicode entry name. In that case, though, the destination folder name comes from the test. The archive's own path and the destination never contain characters that fall outside the ANSI code page. If extraction anywhere narrows the zip path or the output directory through the ANSI code page, a user whose install folder is "Trò chơi Việt" gets a failure. cp1258 has no precomposed "ệ", so a folder with that name is a good probe. I copy the made subfolders.zip into such a folder and call ExtractZip directly with wide paths on both sides. Then I read back a nested file and check that its size is 1000 bytes, which proves the whole tree arrived and not just that the call returned true.

The refusal loop in DamagedAndEscapingArchivesFail covers dot-dot, drive, and backslash slips. It does not cover names that Windows resolves to something other than an ordinary file below the destination. A device name like "nul" or "con" opens a device. A trailing blank is silently stripped by Win32 path handling, so the written name differs from the checked one. The self-update code now rejects "nul.dll" and "a.dll." for the updater script, so the extractor should treat the same kinds of names consistently. I add slip_device.zip and slip_trailing_blank.zip to the loop.

These two archives still need to be created among the test fixtures, and the extractor's name validation probably needs a look to make sure it refuses them. The existing assertion that the parent folder stays empty does the key work here: refusal has to happen before any entry is written, including a harmless first one.